The I/O fault-injection test only starts injecting faults after the collection already exists, so creation is never exercised under EIO or ENOSPC. A creation that fails part-way can leave a directory entry that no later opening syncs, and a power loss could then take it along with everything in it. I want the fault sweep to cover creation too, so the durability promise is checked from the very first step.

Right now the workload loop in `Runner` arms the fault at step index 1 (`k == 1`), so the opening step 0 that creates the collection always runs fault-free. The comment above the runner says the fault is armed "once the collection exists", and the comment on `FireAndThePromiseHolds` says this is on purpose: a failed creation leaves a directory entry that a later opening never syncs, so a power loss may take it with everything in it. That is a real gap in the promise, not something the test should look past. The fix belongs in the creation path, and the test should reach that path by arming the fault at `k == 0`. `armed_at` still records `fs.count(fault->op)` at the moment of arming, so the "n-th operation fails" counting now starts at the first operation of creation rather than after it.

The code that makes creation durable most likely lives in the WAL or in collection creation. That needs a look, since it probably syncs the parent directory or cleans up after a failure. I also plan to include "storage/wal.h" here, probably because the test refers to something from it. I will update both comments to say the fault is armed from the first step on, and that creation is included. The test should pin down that every n, including the operations inside creation, keeps the promise after a crash and after a power loss. It should also keep checking that no flush succeeds after a failed sync of the data file.